Feature switches are referred to by bare numbers everywhere: the window, the project-file reader, the dependency table and the layout tests. A reader has to look up what 15, 26 or 34 mean, and a wrong digit still compiles. The layout test also carries its own copy of the switches disabled at run time, which can silently drift from what start-up actually disables. I want every switch referred to by a readable name, with wrong values rejected by the compiler. The tests should check the same run-time switch set the program builds, not a copy kept by hand.

Right now this layout test holds `RunTimeSwitches` as a literal list of integers that was built by hand from the switches start-up leaves disabled. Each `TSwitchCase` stores its disabled set as `std::initializer_list<int>`, and cases such as "no curves" pass {15, 26, 34}. `SwitchesHideSingleEfficiencyPanels` calls `CreateWindow({15})` and `CreateWindow({29})`. The window and the reader each keep private `constexpr int Switch...` constants for the same numbers. Nothing ties a number to its meaning except a local constant name, and the test uses no names at all.

The fix is to make the switch identity a type. A scoped `TFeature` enum replaces the ints, and `TFeatureSwitches` takes it in `FromList`, `IsDisabled`, `Disable` and `IsBitSet`. The per-file constants then go away, so no file can number a switch differently from the others. I could keep shared int constants in a header instead, but that would still let any integer slip through. The enum lets the compiler reject it. For the run-time set, I add `TFeatureSwitches::RunTime()`, which starts from `Initial()` and disables `StartupDisabled`. The test uses that, so it can no longer disagree with start-up. Written out, `Initial()` plus the five startup-disabled switches gives exactly the old 25-number literal, so the expected results for the "run time" case do not change.

A few details need care. The dependency table used -1 as its terminator and skipped it with `other >= 0`. With an enum, `None` takes that role, and `IsDisabled` relies on `IsBitSet`'s range check to reject it. `None` probably maps outside 0..Count-1, and I need to confirm that. `TSwitchCase.disabled` becomes a `TFeatureSwitches` value, so each case builds its set explicitly with `FromList`, including the empty "none disabled" case. The fixture's `CreateWindow` gets an overload that takes a ready `TFeatureSwitches`, used by the switch cases, alongside the `std::initializer_list<TFeature>` form used by the single-panel test. The other callers of these functions probably need a look too.

The tests keep their current expectations, now stated with names. Disabling `FlowControlChoice` alone must hide the flow column through the dependency table. Disabling `Fan` must still leave the valve panel visible. `DriveEfficiency` with the three curve switches must hide the efficiency page. Disabling `InletVane` or `Pump` must hide only the matching efficiency panel. The "run time" case checks that the program's own run-time set hides L3 and the custom-efficiency page.